Gradation zones now have to ask a stroke for its hatching colour and blend mode at a shading point, and the stroke has no way to answer that today. The stroke should give back a colour and blend mode, painting nothing until the real hatching exists, so that zones can be wired up and shaded now.

Today Lnt4Stroke derives from the plain Lnt4BlockObject and only has a constructor that passes its class descriptor up. The zone code is growing a table of stroke Texmap pointers, so a stroke has to be usable where a Texmap is expected. It also has to answer a colour query per shading point. I will move its base to Lnt4BlockObjectOf<Texmap> and swap the header include to match. I will also add EvalStrokeColor, which takes a ShadeContext, an animation index and a stroke scale, and writes out an AColor and a blend mode. I am not guessing at hatching logic now. The function returns fully transparent black, AColor(0,0,0,0), with blend mode 0, so a zone that blends it probably adds nothing.

The colour is documented as not premultiplied, so the zero alpha is what keeps the result invisible. The unused parameters stay unnamed to avoid warnings. A test should check that any call returns colour (0,0,0,0) and blend mode 0 whatever the inputs. It should also check that a created stroke can be treated as a Texmap.